The group simulator's fixtures can only describe Files entries by a "/"-separated path. A folder or file name that itself contains a "/" therefore can't be expressed. There is also no way to make a folder page link to something a second time. Attachments and attachment folders cannot be described at all. And a fault can't be attached to one particular file or attachment without hand-writing a match against its storage address. I want fixtures to cover all of these: odd names, extra links on folder pages, a paged Attachments section with folders, and per-item faults. That way the archiver's handling of these cases can be tested.

Today `readFiles` takes each entry's "path", requires it to start with "/" and not end with one, and reads "text", "size" and "seed". When no seed is given, it derives one from the group name plus path. Because the path is the only identity, a name containing "/" is indistinguishable from a deeper folder. The model gains a `names` vector on `SimFile`, with `segments()` falling back to splitting the path. So the fixture needs to accept an alternative "names" array. When it is present, I build `file.path` by joining the names with "/". That keeps the seed salt and any code still keyed on `path` working. Empty names are rejected, and so is an empty array, since the file itself must be named. "path" is still the other form, with its old checks.

The content reading ("text", "size", "seed", default seed) is now needed for both files and attachments. I'll pull it into a `readContent` helper that takes the salt explicitly. Files keep `group.name + file.path`, so existing fixtures generate the same bytes. Attachments use the group name plus "/attachment/" and the id.

For faults, I don't want authors to write an address by hand. It would have to include the file-store token and the percent-free joined names, which is fragile. Instead, a "fault" object on a file or attachment is the normal rule without "match". I insert "match" from `fileStoreAddress(group, file)` or `pictureAddress(group, a)` and parse it with the existing `faultRuleFromJson`. If the author supplies "match" anyway, that's an error rather than a silent override. These rules are collected across groups in a vector threaded through `readGroup`, then appended after the top-level faults are parsed. That ordering means global rules come first; whether first-match semantics apply is something to check in the fault matcher. One thing to watch is that the address is computed while the group is still being built. `fileStoreAddress` uses `token(group)` and `pictureAddress` probably uses `pictureNumber()`, so both must depend only on the group's name, which is already set by that point. That still needs a look.

Extra links are simple: "in" must be a folder (starting and ending with "/"), and "to" must start with "/". I won't verify here that the target exists. Linking to a missing target may even be useful for tests, and the page builder decides the href by the trailing slash.

Attachments are numbered in read order from 5001 across the whole group. The counter is shared between top-level attachments and every folder, so ids stay unique within a group. Folders get ids starting at 1001 by index. A name is required, the caption defaults to the name, and "noPicture" is a flag. "attachmentsPerPage" defaults to the struct's value and must be at least 1. `readGroup`'s allowed keys grow to include "extraLinks", "attachments", "attachmentFolders" and "attachmentsPerPage". Each file entry may now carry "names" and "fault".

Tests should pin down several things. A "names" file with a slash in a segment should be served at its encoded URL and listed as a single entry. A fixture with both "path" and "names" needs a decision, since today "names" simply wins. Attachment ids should be 5001 upward in order through folders. A per-file fault should fire only on that file's address. The "match" rejection and the empty-name errors should carry their messages. And an old path-based file should keep its generated bytes.